The record crash tests wait far too long when the recording child process goes wrong. If the child stalls or dies before it has written five seconds of frames, the parent sits on one long read before giving up. The failure then only reports a wait status taken after the test's own ending signal, which hides what actually happened. I want a stuck or dead child to fail the test within seconds of going quiet. The failure should say how far the recording got and give the child's real wait status. The options test needs the same quick failure when its child goes quiet.

Right now `RecordUntilKilled` is silent until the very end. It waits up to 60 s for the context to start, calls `OnRecord`, and waits up to another 60 s for `framesWritten` to reach `5 * kRate`. Only then does it write one count to the pipe. On the other side, the parent makes a single `ReadReport` call with a 90 s deadline. A child that freezes halfway costs the full 90 s, and the parent cannot tell "slow but moving" from "stuck". The order of the checks is also wrong. The parent sends the ending signal through `EndsOnSignal` before it asserts `reported`. So the status printed in the failure message comes from our own kill, not from whatever the child did, such as its exit codes 3, 4 or 5.

Simply shortening the 90 s deadline would trade hangs for flakes on a slow machine, because a healthy recording can take a while to reach five seconds. What I want is a limit on silence, not on total time. I'll have the child report progress as it goes. It writes 0 as soon as its dialog is up. Inside the existing `WaitFor` predicate it writes the current count whenever it has grown by more than half a second of frames past the last value it sent. It writes one final count once the count reaches `5 * kRate`. A failed write still exits with 4, and a recording that did not finish or failed exits with 5.

In the parent, a small loop keeps calling `ReadReport` with a 20 s stall limit and remembers the last value. It returns true once that value reaches five seconds of frames. It returns false when a read times out or the pipe closes. I'll start `written` at -1 so the message shows when the child never reported anything at all. If the loop returns false, the test fails right away. The message gives the last count, the stall limit, and the child's wait status. I want that status before anything else signals the child. A helper sends `SIGKILL`, which does nothing if the child has already exited, then reaps the child with `WaitChild` and returns the status. An early exit therefore shows its own exit code, and a hung child gets killed and reaped instead of being left behind. The old `ASSERT_TRUE(reported)` after the signal goes away. The ending signal is only sent once the report has arrived, so `WIFSIGNALED` is checked against a child that was healthy.

There is one edge case I need to keep in mind. After the first 0, the child can still spend part of its 60 s waiting for `started` without sending anything. A start that takes longer than the stall limit will now fail as stalled. I expect that to be rare, but it is worth noticing. A crash at any point shows up as EOF, so `ReadReport` returns false without waiting out the stall limit.

The options test gets the same treatment. Its `ReadReport` call gets the stall limit. A false result fails the test straight away with the child's wait status from the same helper, and no longer waits until after `SIGTERM`.

To verify this, a healthy run must still pass. Its last reported count is at least `5 * kRate`, and the child then ends by the chosen signal. A child that stops making progress must fail within about 20 s of its last report. A child that dies must fail immediately and show its own exit status rather than a signal status.